When a large picture is shown smaller than its pixels, it is drawn straight from the full-size pixmap. Fine detail, such as one-pixel lines, then turns into moiré. Shrunk pictures should average that detail away into an even tone. The cost of shrinking should count against the image memory budget, and the work should stop when asked to.

Today the image show item paints through QGraphicsPixmapItem with SmoothTransformation. At strong reductions that only samples nearby pixels, so patterns finer than the new pixels alias. I want a decoder-level entry point that takes a picture and a target size and returns a filtered copy. The filtering itself lives in ImageReducer. The decoder's part is the policy: a null picture or an empty size gives a null image. The target is bounded to the picture's size, so it never enlarges, and an equal size returns the picture unchanged. The working memory (ImageReducer::workBytes) is held by a BudgetHold while the work runs, plus four bytes per pixel when the format is not RGB32 or premultiplied ARGB, since makePaintable converts a copy then. The stop flag passes through.

The viewer item keeps a reduced copy and paints it at the device level of detail, falling back to the pixmap until the copy is ready. The test should pin down several things. One-pixel lines must come out as grey at the reduction factors it uses, with the mean near 127.5. A flat Grayscale8 picture must stay exactly flat, come back as RGB32, and be clamped on the too-large side. Premultiplied colour must never exceed alpha at a hard edge. A set stop flag, or a null input, must give a null image.